An application that restarts itself in place breaks the launcher. On JDK 25 such an application calls execv on /proc/self/exe from Java, keeping its pid and passing its own arguments. The restarted image inherits the re-execution marker with the same pid and is wrongly treated as a re-entry: it forwards a vector instead of starting the application again. Every such restart must run the application afresh, whatever LD_LIBRARY_PATH holds. Only a real re-execution by the runtime's launcher library may count as a re-entry. The process tests should prove this.

Today the marker left for a re-executed image reads "<pid>:<version length>:<launch version>:<library path>". An image that finds a marker with its own pid treats it as a re-entry. It skips the search, loads the recorded library and hands its vector straight to the launch function. A same-pid check was enough while the library's re-execution was the only way this program could be replaced in place. A Java application that restarts itself through /proc/self/exe is a second way. It has the same pid and inherits the same environment, so its restart looks identical and the application's own arguments get taken for a virtual machine's vector.

What sets the two apart is LD_LIBRARY_PATH. The library re-executes only to put its own directories in front of the search path, so after a real re-execution LD_LIBRARY_PATH has grown, with the old value at its end. An in-place restart by the application leaves it as it was. So the marker should record LD_LIBRARY_PATH as the first image saw it. It also needs a length for the library path, because both paths may contain colons and the fields must be split without guessing. An image should count as a re-entry only if its pid matches and the current path has grown in front of the recorded one. Comparing exit counts or adding another environment variable would not survive the application's own environment handling as well. A marker in the earlier format, without these fields, must simply be ignored.

The parsing and the decision move out of the entry code into their own unit. That lets the rule be checked case by case in a separate marker test. This file's parameterised marker test then keeps only the cases that show the rule end to end. "ReexecutedByTheLibrary" records "/recorded" while the image runs with "/front:/recorded", so it is a re-entry with launch version "11.0.2 beta". "RestartedInPlace" runs with "/recorded" unchanged, so it takes the normal road. "AnotherPid" and "EarlierFormat" also take the normal road. The long list of malformed-marker rows leaves this file for that unit test. Building the marker gains a "<length>" placeholder for the library path's length. The shell wrapping moves into a small runUnderMarker helper. On the normal road I also check that the image writes its own marker, ending with ":" plus the library path, another ":", and the current LD_LIBRARY_PATH.

The fake launcher library should behave like the real one, which probably means other fixtures need a look. It should re-execute only when LD_LIBRARY_PATH names a directory holding libjvm.so. It should also prepend both "lib/server" and "lib", so the second image sees libraryDirectory + "/server:" + libraryDirectory + ":" followed by the old value. Hence an otherVirtualMachine helper that creates a directory with an empty libjvm.so. The test where a marker is left to the application now runs the re-executing fake with a search path that names no virtual machine, so no re-execution happens. That marker must stay in the application's environment and must not be taken by a later launcher.

The test for a library that cannot be loaded has to use the new format, or its marker would be ignored. It now uses "$$:5:1.7.0:22:/nonexistent/libjli.so:/recorded" with LD_LIBRARY_PATH "/front:/recorded". The 22 is the length of "/nonexistent/libjli.so", so the marker is a genuine re-entry and still ends in "Internal error: Could not load JRE."

Alongside this, a separate test against a real JDK 25 runs an application that restarts itself several times and checks that every start runs it again in one pid. That is the real-world case this rule exists for.